The JPEG decoder's YCbCr row conversion for vertically subsampled chroma probably fails to compile on toolchains whose system headers define `near` and `far` as macros, such as builds that pull in Windows headers. It should build cleanly there, with decoding output unchanged.

In ConvertYccRow, when chroma.m_vUpsample is 2, I compute two byte offsets into the chroma planes. The first is the nearest chroma row, (1 + r / 2) * step + 1. The second is the far row, one step below that when r is odd and one step above when r is even. These go into a five-pointer rows array with the luma row, and that array is passed to kernels.yccH2V2. The locals are named `near` and `far`. Those names are probably defined as empty macros by some platform headers, which turns the declarations into `const ptrdiff_t = ...` and breaks the build.

I'll rename them to nearRow and farRow. I could #undef the macros or change include order, but that would leak into other code that may rely on them. Renaming keeps the fix local and leaves the arithmetic and pointer order exactly as it is. Other files probably still need a look for the same names. A test should confirm the file builds with such headers and that output for 4:2:0 images, at both odd and even r, is byte-identical to current output.